The ID3 listing for a tag chunk misreports attached pictures. For APIC and ID3v2.2 PIC frames it gives the size of the whole frame rather than of the image, and it leaves out the picture's description. GEOB (attached object) frames get no reading of their own, and the ID3v2.2 id GEO is not recognised as GEOB. A UTF-16 comment whose description is only a byte order mark is shown as if it had a description. The listing should show a picture's or object's MIME type, file name and description where present, and the size of the payload itself.

`PictureFrame` takes a ready-made size string and a `shortFormat` flag, and prints the MIME type (or the three-letter format for PIC) followed by that size, which is the frame's total. So the tested APIC row says 118 bytes, when 18 of those bytes are the encoding, the MIME string, the picture type and the "cover" description. The PIC row says 49 where the image is 40. GEOB has the same layout of leading terminated strings followed by a payload, so I want both kinds read by one routine. It should walk the strings with `SplitId3String`, convert each with `Id3ToUtf8`, and note whether each terminator was actually among the bytes read. The payload size is then the frame's size minus what the strings took.

That subtraction is not always possible. If the last string's terminator was not in the bytes read, or the frame was not read whole and its own ID3v2.4 unsynchronisation was undone, the stored size of the strings is unknown. In those cases I fall back to "N bytes in all" for the frame. That is why `Frame` needs to record the content size as stored and whether it was resynchronised. Empty file names and descriptions should simply be left out, so a bare GEOB reads "text/plain, 2 bytes". GEO has to join `kShortIds` so v2.2 tags map to GEOB. In `CommentFrame` I test the converted description for emptiness, because a byte order mark alone is non-empty as bytes but empty as text.

The tests should pin the named picture row with its 100-byte payload and the PIC row at 40 bytes. They should also pin a full GEOB row, a GEOB with empty strings, and a COMM whose description is just a BOM, which should print "eng: P". The tag size in the expectations grows accordingly, to 376 bytes.